Card commands open their drive by number alone. If the disk the user chose goes away and something else takes that drive number, a format, unformat or speed test would open and write to the wrong disk. A command must open only the very disk it was given. If that disk is gone or has changed, it must open nothing and fail.

Today CStoReader::OpenDevice(int nDrive, access) takes just a drive number. Between the moment the user picks a disk and the moment FormatCard, RemoveCardFormat or SpeedTest opens it, the number can come to mean another disk, for example after a reader is replugged. The fix I want is a second OpenDevice overload that takes the CatalogDisk itself plus an optional RawCaching, defaulting to kBuffered. It hands off to platform::OpenChosenDisk, which checks that the default catalog still lists the same disk under that number (IsSameDisk compares node, major/minor, size and diskseq) before opening it. Doing the comparison inside the platform layer, rather than re-looking up the number in each caller, keeps one definition of "same disk" in one place.

In the header I only need a forward declaration of platform::CatalogDisk. The new overload also has to carry the caching mode, because SpeedTest opens with kDirect. Callers switch to drive.disk. Tests should check two things: a disk replaced under the same number gives kNotFound and leaves nothing open, and an unchanged disk still opens.